Importing a bank statement should show up in the journal as a change of its own, titled "Bank statement import". Today an import can only be recorded as an ordinary balanced entry. The import should still be undoable and reversible like other postings, so a mistaken import can be taken back.

This file maps each EntryKind to the word stored in the journal and a display title through the kKinds table. isUndoable decides which kinds may be taken back. The enum is gaining an Import kind. Without a row in the table, an import entry would have no stored word or title, and the array size of 11 would no longer cover every kind. So I grow the table to 12 and add "import" with the title "Bank statement import". A statement import is really a batch of balanced lines, so it belongs with NewAccount, Deletion and Reversal in isUndoable.

Elsewhere, postBalanced gains a kind parameter that defaults to Balanced. That lets the importer record under Import without another posting path, and reverse now accepts Import entries. Undo also refuses when the entry holds a reconciled line, which matters for imports. Tests should round-trip "import" to EntryKind::Import and back, check the title, and assert that isUndoable(Import) is true.